The parameter that carries a window's description into window creation is called `spec` everywhere: in the backend interface, the GTK backend, the runtime, the dialog code and the DHTML dialog. That name suggests the backend builds exactly what it is handed, and it does not. A fill-parent control drops its requested size, and a layered top level is made non-resizable regardless. I want that parameter and the locals that fill it to read as a request the backend honours as far as it can. Behaviour must not change at all. Only the naming, so readers stop assuming an exact contract.

Today `GtkBackend::CreateTopLevel` takes a `const TopLevelSpec& spec` and copies its title, decoration, taskbar flag, layered flag and rect onto a new GTK window. `CreateControl` takes a `const ControlSpec& spec` and builds a button or other widget from its kind, text, rect, visibility and `fill_parent`. The runtime's wrappers pass the same object straight through and record `spec.control_id`. The callers in `Dialog::CreateFromTemplate`, `Dialog::CreateControls` and `DHtmlDialog::OnInitDialog` each fill a local also named `spec`.

The trouble is what the name promises. Several paths in the GTK backend depart from what the caller filled in. With `fill_parent` set on a non-layer parent that has a client overlay, the widget's size request is reset to -1, -1 and it is laid over the whole client, so the rect's size goes unused. A layered top level is always set non-resizable. Its size is pinned through the drawing area's size request, whereas a plain one only gets a default size. The window manager can move the window further. "Spec" reads like a contract the backend keeps exactly. "Request" says what really happens: the caller states what it wants, and the backend does its best on this platform.

I could rename the types themselves, `TopLevelSpec` and `ControlSpec`, but that touches every declaration and include site, and probably other backends, for little gain. The type names can describe the shape of the data. The parameter name is where the intent is read at each call. So I keep the types and rename only the parameters in the `Backend` interface, the `GtkBackend` declaration and definitions, the `Runtime` declarations and definitions, and the caller locals in the dialog code. Parameter names play no part in overriding, so nothing here can break dispatch. The point is that the interface and every implementation say the same thing.

The one real hazard is a clash. If any of these functions already had something named `request` in scope, the rename would shadow it or fail to compile. In the GTK functions the only similar names are calls like `gtk_widget_set_size_request`, which are functions, not variables, so they are fine. I still need to check the rest of the `CreateTopLevel` body that I am not editing, in case it reads a field such as `resizable` and still says `spec`. The rename has to cover every use, or it will not build.

Other backends probably override the same two methods. They should get the same parameter name so the interface reads one way, though the compiler will not insist. Comments that mention `spec` near these functions are worth a search too, so the wording does not drift. `CreateLayer` takes no description, so it needs nothing.

Since behaviour must stay exactly the same, a test should pin down the outcome, not the names. Existing tests over dialog creation should pass unchanged. That means a top level with the right title, decoration, taskbar flag and position, and controls that are placed, shown or hidden as their template says. The DHTML browser control should still fill its dialog. A clean build across all backends is the main check that every use was caught.